The hole-in-plane check treats a ground plane as if it went on past the board. When a drilled pad sits wholly off the board, the check reports HoleInPlane as well as OffBoard, even though there is no plane out there for the hole to cut. A pad that straddles the edge is judged by its whole hole, including the part off the board. The plane should end at the board's edge. A hole entirely off the board should meet no plane, and only the on-board part of a partly-off hole should count.

Right now PlaneCutOuts::holds takes the hole's bounding rect and looks through the coarse cells for objects near it. A drilled pad that overlaps the hole counts at once. If nothing is near, the method returns false. Otherwise it subtracts the nearby objects' cleared outlines from the whole disc and accepts the hole if what is left is at most kSlivers. Nothing in this knows where the board is. Off the board no object is near, so the hole fails. On the edge, the part of the disc past the board can never be covered, so the hole fails there too.

The fix is to give PlaneCutOuts the board rect when it is built, from settings.boardRect() at the single emplace in checkGroundPlanes, and keep it as board_. In holds, a hole whose rect does not overlap board_ returns true straight away, because it lies off the plane. For the area test, I intersect the disc with Region::rectangle(board_) before calling uncovered. I prefer clipping the region to pulling the hole centre inward or growing the plane's cut-outs, because clipping measures exactly the part of the hole that is really in copper. The pad early-return and the empty-near case stay as they are. A straddling hole with nothing near still fails, which is correct, since some of it is inside the plane. I should check whether overlaps counts a shared edge as overlapping. A hole that only touches the board's edge could go either way, and kSlivers probably absorbs that.

Tests should cover both cases. A pad well past the edge, at {4100, -1500}, should give only OffBoard. A pad just over the edge, at {3995, -1500}, should give both OffBoard and HoleInPlane.